Order lookups fail when an email address contains accented letters typed in a different case. For example, "JOÃO@EXAMPLE.COM" does not find an order saved as "João@Example.com". Lookups should ignore case for accented letters just as they already do for plain ASCII, so customers with such addresses can find their orders.

The portal program's orders file already holds a mixed-case address, "Ana@Example.com", and lookups are expected to match it regardless of case. That case-insensitivity probably only folds ASCII letters, possibly byte by byte. If so, "Ã" never becomes "ã" and the lookup for João fails. The same gap probably exists elsewhere: the client normalises the address before sending it, and the app settings match saved orders by number and email. So I want Unicode-aware lower-casing applied the same way everywhere, on both the stored address and the incoming one. Fixing only one side would still leave mismatches.

In this fixture I add a third order, 1044, whose address has an accented lower-case letter with other letters in capitals. I write it as a JSON \u escape so the test source stays ASCII and the parser yields real UTF-8. The lookup sends the all-capitals form, also escaped, and expects ok to be true. The existing cases stay as they are, including order 1043, whose number is an integer in the file.